Quoted literal text in format pictures ('...' or "...") is scanned by separate, near-identical code in the date mask, the number mask and the date reader. They should share one definition of where quoted text ends, so that the three can never disagree.

In MascaraData::analisar, once the opening quote has been consumed, the code looks for the next occurrence of that same quote, inicial, starting at i. If there is none, it takes everything to the end of the picture. It emits that slice as literal text and moves i past the closing quote, clamped to n. MascaraNumero::analisarSecoes does the same thing with its own variable c. textosCitados in the date reader repeats the logic with mid and different index arithmetic. Three copies can drift apart, and the reader has to find exactly the literals the masks print, or parsing breaks. I'll move the scan into a small shared helper, TextoCitado, built from the picture and the index just after the opening quote. It advances that index itself, can be passed straight to texto(), and offers toString() for the reader.

The behaviour must stay as it is. An unterminated quote runs to the end. An empty pair yields empty text. A quote of the other kind inside is kept as literal, and whatever follows the closing quote is parsed normally. Tests should pin down each of these for both masks and for textosCitados, with both ' and ".